When another process deletes or resets a token while C_GenerateKey or C_GenerateKeyPair is running on one of its sessions, the call comes back with a vague general failure. Every later call on that session reports CKR_SESSION_HANDLE_INVALID. Generation should answer the same way, so callers see one consistent signal that the session has ended.

In the crypto operation source, unless_session_gone is a helper inside an anonymous namespace. It takes a general failure (CKR_FUNCTION_FAILED, CKR_GENERAL_ERROR, CKR_DEVICE_ERROR or a non-standard rv) and asks VRK_CheckTokenSession whether the secure element has refused the session. If it has, the result becomes CKR_SESSION_HANDLE_INVALID. Because it is local, only Init and step paths get this mapping. Key generation goes through P11_TRY, so it passes along whatever the object layer reports. Generation spans several device commands (making the key, writing the header, storing the object), so a reset in between looks like an ordinary failure. I'll move the function out of the anonymous namespace with the same logic and declare it in the operation header next to output_room, noting that it now also covers key generation.

The generation file will include that header. It needs a small wrapper that logs the failure, looks up the VRK handle with P11_GetVRKSessionHdle, and passes the rv through unless_session_gone. A handle of zero leaves rv as it is. Tests should cover two cases: a reset in the middle of generation yields CKR_SESSION_HANDLE_INVALID, and a failure that is not general, or one on a live session, is returned unchanged.